Saving a native shell record fails outright when any free-form field (ui, debug, log_codecs or env_overrides) contains a string with invalid UTF-8. This can come from a badly encoded environment value or UI label. One bad byte should not make the whole record unwritable. The record should still be written, with the offending bytes replaced. Those objects should keep their keys in byte order as they do today.

Right now render_persisted_record copies each free-form json field into the ordered output with ordered_json::parse(x.dump()). The dump runs with the default error handler, which is strict, so a string holding invalid UTF-8 throws a type error during serialisation. That exception escapes render_persisted_record and the record never gets written. The parse round-trip exists on purpose. Going through text re-reads the object as ordered_json, and since json's object map is sorted, the keys come out in byte order, which the comment says we want. So I keep the round-trip and only relax the dump.

The fix is to dump with json::error_handler_t::replace. The other arguments are -1 for indent, ' ' for indent char and false for ensure_ascii, which match dump's defaults. Invalid sequences become U+FFFD and the output is valid UTF-8, so the parse that follows succeeds. I could have chosen the ignore handler, but it silently drops bytes, and a visible replacement character shows better that something was lost. The same expression is needed in four places (ui, debug, log_codecs, env_overrides), so I pull it into a small helper in the anonymous namespace next to text_or_null. That keeps the behaviour the same across all four fields. Nested objects and arrays pass through the same dump, so deep strings are covered too, and so are keys holding invalid bytes.

I should probably check whether other scalar string fields in the record, such as env_keys or the text fields, can also carry bad bytes. Those strings are still dumped later with the strict handler. A test should build a record whose env_overrides value and ui key hold an invalid byte, and assert that rendering succeeds and that the bytes become U+FFFD. It should also assert that the keys stay sorted.